The queue that carries out calls which waited behind large arguments stops after a fixed slice of time, kCarryOutAtOnce. That slice cannot be set from outside, so a test cannot make the queue yield after exactly one call, or never yield early. The current test can only check loose bounds that depend on timing. The queue should take a configurable stretch, still carry out at least one call each time, and keep today's slice as the default.

Today carry_out_waiting records a start time and loops over the web view's line. It answers decided calls and carries out the others. Before each call it compares the elapsed time with the constant kCarryOutAtOnce, and once that is exceeded it marks the line as resuming and leaves the rest for later. Because the limit is a fixed constant, the only test possible submits a hundred thousand small calls and asserts that the number answered is more than one and fewer than all, which depends on machine speed. There is also nothing in the loop that forces even one call through: if the clock already reads past the limit before the first call, the pass ends without carrying anything out.

I'll take the stretch as a constructor parameter stored in stretch_, defaulting to kCarryOutAtOnce so existing callers keep the same behaviour. I'll also add a carriedOne flag so the time check only applies after at least one call is popped, and set it after every pop, decided calls included. With that, a stretch of zero becomes "exactly one per turn" and a long stretch becomes "all that can be". The test fixture needs a constructor that takes the stretch. A subclass can then use zero and assert that only call 0 is answered after the first finish, that a later call waits behind the others, and that everything still finishes in order.